The load-failure test does not cover a file whose actual read returns fewer bytes than its reported size. That path should still report "Unable to read input file." under a "Load error" box and leave every dialog emptied. Every case also runs as the unprivileged user today, even where that is irrelevant.

Right now the test walks a fixed const array of cases (empty file, missing file, locked file, 4 GiB file) and wraps every one in an AsUser guard. Only the "unreadable" case actually needs that, because the locked file must be unopenable to a non-root user. The other cases don't need it, and it may get in the way of cases that open real system files. The short-read branch of the loader is never exercised. The simplest reliable trigger I know is /sys/devices/system/cpu/online, which reports a size it doesn't deliver. So I'll make the cases a std::vector and append that case only when wxFileExists finds the file, which keeps the test portable to systems without sysfs.

I'll give each case a defaulted AsUser flag and set it only for "unreadable". The guard becomes a std::unique_ptr that is created only for that case. I'll reset it right after the dialog expectation, so ExpectEmptied runs with normal privileges in every case. The test should pin down the exact message text and that everything is emptied afterwards.